The FFT benchmark times only one configuration of our real transform, and it cannot show which vectors that configuration ran on. The transform now runs on AVX vectors where the processor has them and on SSE2 otherwise. The benchmark should show both. A run on an AVX machine should time our transform on its widest vectors and also forced onto SSE2, and it should label which vectors each run used. The benchmark machine is shared, so single timings are noisy. The reported figure should be one that noise disturbs least.

The benchmark has one templated body, BM_ForwardInverse. It default-constructs the transform, fills a noise buffer of Fft::kSize samples, and times one forward plus one inverse per iteration. It is registered for our RealFft2048 and RealFft4096 and for the reference radix-2 versions, alongside BM_Fftw at 2048 and 4096. Every entry runs once, in microseconds. The transform class now takes a FftVectors argument: Widest picks AVX when the processor and system allow it, else SSE2, and Sse2 forces SSE2. It also exposes usesAvx(). The benchmark uses neither, so it cannot tell an AVX run from an SSE2 run, and it never measures what AVX buys over SSE2 on the same machine.

I will keep the timed loop in one place. I will turn the body into a plain template function, forwardInverse, that takes the state and an already-built transform, and put thin benchmark wrappers around it. BM_Ours default-constructs the transform and sets the label to "AVX" or "SSE2" from usesAvx(). I set the label after the loop so it reflects the object that was actually timed. BM_OursSse2 constructs with FftVectors::Sse2. BM_Replaced default-constructs the reference class, which probably has no vectors choice and no usesAvx, so it gets its own wrapper rather than sharing BM_Ours. I considered a single wrapper that takes a flag, but the reference types lack the constructor argument, so a separate small wrapper per kind is simpler.

On a machine without AVX, "ours" and "ours-sse2" both run SSE2. The label then reads SSE2 and the two rows should agree, which is itself a useful check. I give ours-sse2 no label because its vectors are fixed by construction. The ours-sse2 rows sit next to ours in the registration order so that related rows line up in the output.

For noise, I will add a helper, leastOfNine, that every registration applies. It sets the unit to microseconds, runs nine repetitions, and adds a "min" statistic computed with std::min_element, so the header needs <algorithm>. The minimum is the figure least disturbed by other load on a shared machine. Mean and median stay in the output as the library computes them by default, but the comment states that min is the figure to read. Applying one helper also drops the repeated Unit calls and makes each registration a single line.

The file comment at the top changes to say ours runs on the widest vectors the processor has, and on SSE2, against FFTW and the replaced radix-2 transform.

Correctness of AVX against SSE2 is not this file's concern. The tests already carry a typed test, AvxAndSse2GiveIdenticalResults. It skips when usesAvx() is false, asserts that an Sse2-constructed object reports no AVX, and expects forward and inverse outputs to be exactly equal, which matches the header's claim of bit-identical results. For the benchmark I only need it to build and run. I should check that the ours rows carry the expected label on an AVX machine and that the min statistic row appears for every entry.